2D drawing is slow on scenes with many sprites, points and lines. Every quad, point or line goes to the driver as its own draw call, so a screen full of small sprites costs thousands of separate draws a frame. 2D primitives should reach the driver in as few draws as the render state allows. The picture must come out exactly as it does today, in the same order, even when state changes, matrices move, shaders switch, framebuffers change or pixels are read back between draws. Code that drives GL directly needs one documented entry point for drawing whatever is pending.

Right now every render call in this draw-state file goes straight to GL: Reset2DState, Reset3DState, the blending, alpha-test, colour, culling, stencil, clear, viewport and matrix functions each issue their gl calls at once. The submission layer works the same way, and its header says each call draws at once under the state set before it. That is why the ordering is right today. It is also why there are so many draw calls: every DrawPixelQuad, DrawTexturedQuads, DrawPoint and line becomes a separate draw.

I am going to make the 2D primitives collect in one vertex stream inside the submission layer, and add FlushBatch to draw it. The risk is that GL state now changes while vertices are still waiting, so they would be drawn under the wrong colour, blend, matrix, viewport or framebuffer. The rule I will keep is simple: any render call that changes how a draw looks, or reads or shows pixels, calls FlushBatch before it touches GL. In this file that means every public function. Reset2DState and Reset3DState, all the enable and disable switches, SetColour and SetColourBytes, the front-face and culling calls, SetClearColour, ClearColour and ClearDepth, SetViewport, the projection and view loads, and the placement and pixel-centre push and pop. The matrix calls need it as much as the others, because the waiting vertices were placed under the matrix that was current at the time.

I could instead flush only where state really changes, by caching it and comparing. That takes far more code, and each cache is a new place for bugs. An unconditional flush costs nothing when the stream is empty, so I will use it everywhere. There is one exception. Each sprite in a run sets the texture filter again, and flushing on that would break every run into single draws. So the render state will remember the last filter, but only until the next FlushBatch, when it forgets it again.

The same flush goes into the other GL-facing modules. That covers shader program use, uniforms and attributes, and deleting shader objects; lights and fog; framebuffer binding, creation, deletion and attachment; and ReadTargetAlphaBits and ReadPixels. In the screen-buffer code the functions are not in the render namespace, so they call render::FlushBatch. That covers creating, destroying, binding and choosing the screen target, the framebuffer getters, composing the window, and ShowScreen and ShowBlankScreen. DrawColouredFan stays immediate, and its comment will say so. The header will explain the stream and add BatchPending. Benchmarks and tests that call the driver directly still need a look, because they will have to call FlushBatch first.

There are some edge cases. SetColour flushing means a tinted sprite between two plain ones splits the run into separate draws, which is correct. ClearDepth forces the depth mask on, so it has to flush before that and before the clear. A read or present with vertices still waiting must flush first, or the pixels read back would be stale. The screen framebuffer getters flush too. That is cautious, but their results are probably used to bind or read straight away.

For tests I want to pin down a few things. Draw several sprites, change the colour or blend, draw more, read the pixels back, and compare the result with drawing each primitive at once. After any state call in this file, BatchPending should be false. A run of same-texture sprites that set the filter each time should stay pending as one stream. Pushing a placement between quads must keep each quad in its own position.